The BMP and TGA tests each carry their own copy of the same loop. It reads third-party fixtures and checks size, format and pixels against what outside decoders produced. Keep one shared copy so both stay identical and new format tests can reuse it.

Right now the BMP test and the TGA test each run the same block. It calls MakeFixtures for a prefix and asserts that at least a minimum number of entries came back; the failure message says the fixture script needs Pillow and ImageMagick. For every entry it loads the file under a SCOPED_TRACE, compares Width, Height and Format, and checks pixels with PixelsMatch against the ".rgba" sidecar, honouring PaletteBits. The only differences are the prefix and the minimum count: "bmp/" needs 18 and "tga/" needs 20. Duplicates like this drift apart when one copy gets fixed and the other doesn't.

I'll move the block into an inline helper in the shared test header, next to Load, taking Format, Dir, Prefix and AtLeast. ASSERT_GE and ASSERT_TRUE return early from a void function, so the helper keeps the same behaviour as the inline code: a missing fixture set stops the check, and a failed load ends the loop. A helper is better than a macro here because it keeps type checking. Both tests then become one call, with counts and messages unchanged. Other format tests may have similar blocks; that needs a look.